When rows are carried into a destination table, the source's oid column can be the table's own row id (rowid, oid or _rowid_, with no real column of that name). If it holds a whole number, that number should go across exactly as stored, and the label shown for the row should be that number too. Today the label, and probably the written value, come from the field's text form, which need not match the stored integer.

Today `carryRows` finds `oidCol` on the first row and starts each waiting row with `pending.addRow(rowId, source.AsString(oidCol))`. The label is the field's text as `AsString` produces it, whatever the database stores and whatever the oid column means in the destination. I want to treat oid specially only when it really is the row id. That means checking the destination table's declared columns: a real column called oid (or rowid, _rowid_) is ordinary data and keeps today's handling. So `CarryTable` gets a check that matches the three names ignoring case and then reads `pragma_table_info` for `table_`. A `DbError` there goes through `rethrowOnCurrentFile` like other lookups. I run it once, next to the other column lookups, and keep the result in a flag rather than querying on every row.

Per row, I only take the numeric path when `SourceRows` reports the field's storage class is `SQLITE_INTEGER`. Reals, text and nulls keep the text label. I store the number on the `PendingRows::Row` and build the label from it with `std::to_string` when asked, instead of appending text to `labels`. Because of that, `label()` must return a `std::string` rather than a view into `labels`, and I still need to look at its callers for anything that held the view. A test should cover an integer oid whose label equals its decimal digits, a destination with a declared oid column that keeps the old behaviour, mixed-case names like `ROWID`, and a real-valued oid.